The DOS wildcard rules and the way a search pattern splits into a directory and a name pattern are buried inside the POSIX directory search. The Windows build needs the same behaviour, so these rules should live in one place that both searches use. Both systems should agree on matching, with the rules still covered by tests.

Today DirectorySearch::First cuts the pattern itself. It walks back to the last separator and, for a bare drive prefix, cuts after the two characters. When the directory part is empty or only "X:", it appends "." to it. Matching uses platform::MatchesWildcard, and this test file checks that function against a table of DOS cases. The table covers "*.*" matching names with no dot, "REPORT." matching only "REPORT", "?.C" refusing ".C", "*.TXT" refusing "notes.txt.bak", case folding, and the empty pattern matching only the empty name. I plan to move the splitting and the matching into an internal helper header under a detail namespace, so both search implementations include the same code.

Once MatchesWildcard is no longer a public platform name, this file can't name it, so the DosRules test and its using-declaration come out of here. The case table should probably move to a test aimed at the shared helper; that still needs a look. In First, I move the NUL check ahead of the split. The helper has to keep the drive-prefix and empty-directory "." handling exactly as it is. The rest of this file, Names and the search tests, stays unchanged.